The Interface size window has two rough edges. Its slider moves the size one percent at a time, so a drag lands on values like 86 % or 117 %, and the arrow keys crawl through every single percent. The size should move in steps of 5 %. A dragged or clicked thumb should land on the nearest step, and the arrow keys should go to the next step on their side. The window's close box also gives no sign that the mouse is over it. It should fill red with a white cross on hover, like a normal window close button, and return to plain when the mouse leaves.

Today `TSlider::valueAt` turns a track position into a value clamped to 0..100 with no rounding, so a click or drag can leave any fractional value. `keyPressEvent` rounds the current value and adds or subtracts 1, or 10 with Shift. The interface size slider maps 0..100 onto 50..150 %, so every percent is reachable and there is no way to ask for coarser steps. The close control in the window is the `UIZoomCloseX` label. A label does not react to the mouse entering or leaving it, so it has no hover look.

I could snap the percent in the form's change handler and leave the slider alone. That would let the thumb sit between steps while the applied zoom jumps, and the keys would still move by 1. So I'd rather teach the slider itself a step. I'll add `setStep`, defaulting to 0, which keeps today's free drag and step of 1, so other sliders don't change. When a step is set, `valueAt` rounds to the nearest multiple and caps the result at 100. The interface size window then sets a step of 5 on `UIZoomTrackBar`. I still need to check that this call goes where the window builds the slider.

The keys need some care because the value can sit between steps. This happens when the saved setting is something like 86 from before. From there, Right should go to 90 and Left to 85, not to 91 and 81. So I take the rounded value, floor it to the step and add the increment for Right/Up, or ceil it and subtract for Left/Down. When the value is already on a step, floor and ceil agree, so the keys move exactly one step. With Shift, the increment is the larger of 10 and the step. At the top, Up from 150 % should stay at 150. That probably relies on `setValue` clamping to 0..100, and I want to confirm it does.

For the close box I'll replace the label with a small widget of its own. In the form header, the `UIZoomCloseX` label member becomes a `TCloseBox* UIZoomCloseBg`, with a forward declaration. The widget keeps a hover flag, set in `enterEvent` and cleared in `leaveEvent`. It paints a pure red fill (0xFFFF0000) with a white cross while hovered, and no fill at rest, so the panel shows through. I'll track hover in the event handlers rather than with `underMouse()`. The test sends enter and leave events straight to the widget, and I doubt that sets the under-mouse attribute. A click still has to reach `UIZoomCloseClick`.

The slider test should cover several cases. Clicks near the start and end of the track must reach exactly 50 % and 150 %, and clicks at about a third and seven tenths must snap to 85 and 120. The arrow keys from 100 should give 105 and 95. From 86 they should give 90 and 85, and Up at 150 should stay put. Each case should check both the slider value and `UIZoomPercent(UiZoom())`, so the applied zoom matches the thumb. The test needs `shell/InterfaceSize.h` for that helper. The click position assumes the track is inset by `Dp(8)` on each side, which I believe matches `trackRect`, and I'll check it. Each case ends by pressing OK, and afterwards the zoom goes back to 1.0 so later tests start clean.

The close box test finds the child at the box's place in the window and sends it an enter event. It then grabs the box area and expects a red pixel near the left edge and a near-white pixel at the centre, where the cross is. After a leave event, that left-edge pixel should match a plain panel pixel grabbed just outside the box.